The token modules check in the diagnostics reports success whenever the store of certificates can be built, even if one of the configured PKCS#11 modules failed to load or initialise. A module failure is only written as a warning to the process log, and the stores carry on without that module's tokens. The check then says the modules "loaded" when one of them did not. The check should fail when any configured module did not load or start. It should give the path and reason, the same text as logged, so users can fix their installation or PKCS11_MODULES setting.

Today `loadModules` goes through the configured paths. For the p11-kit entry it loads every registered module and initialises each one on its own. Other paths are loaded and initialised one by one. Any failure calls `reportModuleFailure`, which only logs a warning and moves on to the next module. This is on purpose: one broken module should take away only its own tokens. The side effect is that no caller can find out afterwards that something went wrong. The diagnostic in `checkTokenModules` builds the stores, counts certificates whose key kind is Token, and reports ok. Its catch branch only runs for exceptions, and a module failure never throws one.

I don't want to change the tolerant behaviour by throwing, because that would break every store for the sake of one module. I also don't want the diagnostic to load the modules again itself. That would duplicate the p11-kit handling and could disagree with the load actually in use. The `ModuleLoad` object already holds the state of the current load, so I'll add a `failures` vector to it. `reportModuleFailure` will take the load and push the same message it logs, so the recorded text and the log line can't drift apart. All four call sites pass `*load`.

I'll add a public `tokenModuleFailures()` next to `resetModules`. It calls `currentModules()` first, so the modules get loaded if nothing has loaded them yet. Then it takes the registry mutex and copies `r.load->failures`, or returns an empty vector when there is no load. Returning a copy while holding the lock means the caller never keeps a reference into a load that gets retired later. The declaration goes in the header near the store classes, with a comment saying that it loads on demand.

Some edge cases. A reset retires the current load, so its failures go with it, and the next call reflects a fresh load. That seems right, since the failures should match the configuration in use. The p11-kit "no registered modules loaded" case counts as a failure just like an individual module failing to start. With the registered path, messages use the file name, then the module name, then "?" as a fallback, and that text is recorded unchanged. In the check, the failures are joined with "; ", and the same hint about installing opensc and pcscd or correcting PKCS11_MODULES is reused.

A test should configure one good module path and one path that doesn't exist. It should assert that the stores still list the good module's certificates, and that `tokenModuleFailures()` returns exactly one entry naming the bad path. It should also check that the token modules check now fails with that text. After `resetModules` and a clean configuration, the list should be empty again.